Source files are not read the way a compiler reads them. A UTF-8 byte-order mark at the very start of a file stays in the first line as three stray bytes in front of the first token. A NUL byte anywhere in a line cuts that line's text off at the NUL, so whatever follows it on the line, braces included, is lost. The analyser then misreads files that editors commonly produce. Compilers ignore both, so the loader should too. A leading mark should vanish, and a NUL should read as a blank. The rest of the line must survive, and the line numbers must not change.

Lines get into the table in two ways. `text_getc` returns one byte at a time, handling CR LF and Ctrl-Z. `copy_plain` copies a run of plain bytes straight from the block with `memcpy`. Neither path looks at a 0 byte, so it lands in the buffer. Lines are used as C strings, so the stored text ends there; "ab\0cd\n" comes out as "ab". `store_piece` checks for the long-piece reports and folds a trailing CR LF. It never looks at the first bytes of the file, so a byte-order mark stays at the front of line one.

For NUL I want a blank rather than deletion. A blank keeps every column in place and still separates tokens the way a compiler's ignoring would. I have to fix both paths. In `text_getc` a 0 simply becomes ' '. In `copy_plain` I scan the copied run with `memchr` after the `memcpy` and overwrite each NUL. Each hit is replaced before the next search starts, so the loop moves forward. A NUL at the start of a 64 KB block, at a line's start, or alone at the end of the file all have to come out as a blank.

The mark belongs in `store_piece`. That is the one place every piece passes through, and `line_count == 0` there tells me this is the file's first piece. I check for all three bytes EF BB BF and `memmove` the rest down, terminator included. If nothing remains, as in a file that is only a mark, I store no line. I strip the mark before the CR LF fold, so a mark followed by CR LF becomes "\n". A mark in mid-file stays, as does a partial mark. A mark that begins the second piece of a long cut line also stays, because `line_count` is no longer 0 there. The long-piece reports run before the stripping, so they still count the mark's bytes.

The tests on line ends need the old expectation for NUL changed to "ab cd\n". New cases should cover a NUL at a line's start and a NUL alone. For the mark, they should cover a file with the mark and nothing else, the mark before CR LF, a mark in mid-file and half a mark. A separate test should place a NUL at the second block's start and a mark right after a piece cut. Whether the reader then handles these bytes in comments and literals is probably worth checking with construct-level tests as well.